Sorting the article table and addressing its fields still depends on spelled-out column names such as "Artikelname" or "Startpreis". A typo or a renamed column is only noticed at runtime. Callers, including the bulk-workspace tests, should name fields through the store's typed field identifiers so that mistakes fail at compile time.

Across the code base, fields are moving from string names looked up through field_at to the typed store::F enumerators with index_of. Table::sort now takes an F. The bulk-workspace test fixture still sorts by "Artikelname", and a test sorts by "Startpreis". These calls have to use store::F::Artikelname and store::F::Startpreis to match the new signature and the rest of the code. The fixture's name() helper still uses field_at("Artikelname"). I leave it alone here, since it is not a sort call, but it probably deserves a look later.

The longer qualified name pushes the fixture's sort call past the line limit. I wrap it and re-align the trailing comments, including the move_to(2) "Sofa" note. I keep the sort comment listing the expected order, Bett Lampe Sofa Tisch Uhr. The tests should behave exactly as before: the cursor lands on Sofa, and the Startpreis-sorted case keeps the cursor on its article. No new assertion is needed.